Tooltips on static dialog items stop working when the layout later moves or resizes the item. The hover area stays frozen at the item's position from when the tip was added. The tip should follow the item to wherever it currently sits, so labels keep their tooltips after a relayout.

Today PlbAddTooltip handles a static item that has no explicit rect by calling PlbGetItemRect once and storing that rectangle in the tool. Later, PlbTooltip::textAt checks the pointer against that saved rect. If the layout then moves the label, for example because spacing is inserted above it, the stored area no longer matches the widget. Hovering the label shows nothing, and hovering its old spot shows the tip.

The fix is to store a null QRect when the caller gives no rect, and to look up the item's rect in textAt when the tip is asked for. A caller-supplied rect is still stored and used as is, since it is deliberately fixed. The isNull check in textAt decides which path applies.

I also update the header comment to say the rect is taken as it is at the time. The test moves a label with insertSpacing and activate, asserts it really moved, and then expects the tip at the new centre.